When all data sets are copied as a table, a cell that should be zero, such as where an interpolated or extrapolated line crosses zero or a grid row at zero, shows cancellation noise like -3.6e-16. That noise should appear as 0, or as 1 on a logarithmic axis. Genuinely tiny values must keep their digits. The dialog should also tell the user how rows are spaced and how values are interpolated for the current axes.

Right now every linear interpolation, linear extrapolation and spline evaluation in the column fill writes whatever the arithmetic returns. The same goes for the grid, which adds a running step from the start. On a line of values near 1 that crosses zero, cancellation leaves a few units in the last place, and the cell prints as something like -3.6e-16 instead of 0. A threshold based on the column's own magnitude would wrongly erase a column of 1e-20 values. So I compare each result against its operands instead. For a line that is |y0| + |step|. For linear interpolation it is the larger endpoint. For the spline it is the larger endpoint plus the curvature term (|y2|sum)·h²/6. Anything within a handful of epsilons of that becomes +0, not -0. The grid needs the same treatment, and on a log axis zero there means the value 1.

The header comment should state this rule. I am also adding a function that builds the spacing note the dialog shows under its choices, since log axes space the rows by their logarithms. Tests should pin down several cases. Crossings must become exact +0 in linear, extrapolated, spline and grid cells, and the log grid row must be exactly 1. A tiny line crossing zero should give 0 exactly at the crossing but keep its value next to it. A small end of a large line and a small column beside a large one must keep their values. The note must sit inside the choices group.